The AT command parser refuses a dial command such as ATDT555-1234 or ATDT(555) 123-4 outright. People and programs write phone numbers with dashes, spaces and parentheses. V.250 says such characters in a dial string are ignored, not errors, so these dials should go through.

Today ParseDial reads characters until the end of the line or a ';'. It returns false, so the whole line is refused, as soon as it meets a character for which IsDialChar is false. That is stricter than V.250, which ignores characters that are neither dial digits nor modifiers. Software that hands the modem a formatted number fails. I could add '-', '(', ')' and space to IsDialChar. But that would put them into cmd.dial, and other stray characters would still be refused. The simpler rule is that ParseDial keeps what IsDialChar accepts and skips everything else. The ';' handling and the end-of-line return stay as they are.

Edge case: a letter that is not a modifier, like the X in ATDT55X5, is now dropped too, leaving T555. The dial-string tests that expect refusal must change. They should pin down that ATDT(555) 123-4 dials T5551234 and that ATDT55X5 dials T555. The comment on ParseDial should also state the rule.